The code that finds processes still running a detected program whose file has been deleted keeps its own scan of running processes, separate from the way the rest of the daemon samples and describes running programs. The two views can disagree about which process runs what, and the list of process IDs it reports comes back in no particular order. A path-based read-and-verify helper also sits in the vault interface with nothing left that needs it. The detection should rest on the same view of running programs the monitor uses, give a stable, sorted list, and drop the unused helper.

Today processes_running_detected walks "/proc" through platform::images_running_from_deleted, which returns each process whose executable link names threat.path as deleted, together with an open descriptor on its image. It stats that descriptor, and it keeps a vector of EntryStat and verdict pairs, searched linearly with same_entry, so an image shared by several processes is read only once. Each unseen image is read up to the smaller of limit and threat.size and checked against threat.sha256, the bytes are wiped, and the pid is kept if the check passed. The pids come out in whatever order the directory walk produced.

The monitor already sees processes through SystemSampler, whose RunningProgram records carry the pid, started_from, a deleted flag and the image FileVersion. I want this lookup to use that sampler rather than a second /proc reader with its own rules. So I refresh the processes, keep the programs that are deleted and started from threat.path, and key the already-judged images by program.image in a std::map. FileVersion is already a map key elsewhere, so the ordering it needs is there. The content must still be read through the process and never by the path, which may hold another file by now, so I open the running image from the program record and read that descriptor. If the open fails, I turn its error into a failed Result so that image counts as not matching, exactly like a hash mismatch. This covers a process that exits between the sample and the open. Sorting the pids at the end makes list_process_ids and any message built from it stable.

read_and_verify_source already has no callers, so it goes from the header and the source, and platform/deleted_images.h is no longer included here. Whether images_running_from_deleted still has other users needs a look before anything more is removed. The headers for std::map and the sampler are needed.

A test should pin down several cases. Two processes running the same deleted image are both reported, in ascending pid order, and the image is read once. A deleted image whose hash differs is excluded, and so is a process started from another path. A process whose image cannot be opened is left out rather than failing the whole lookup, and nothing read is left unwiped.